The card-rendering tests only check a deck in the second host mode (mode 1, a deck under Images/Deck). Host mode 0 loads its deck from the active theme, and nothing confirms that a card there takes the right face from the sprite sheet. The needed cell is in the rank's column (2 at the left through the ace at the right) and the suit's row (clubs, diamonds, hearts, spades from the top). A wrong mapping in either mode would draw wrong faces unnoticed. Both modes should be covered by the same check on which cell each card takes.

The test helper `UseDeck` builds a 13×4 grid of w×h cells. Each cell gets a distinct colour from `CellColour(rank, suit)`. The helper saves the grid as `cards-4.png` under `data/Images/Deck`, points the data directory at the temp tree and turns on second host mode. Every deck test so far therefore runs in host mode 1. The theme path that host mode 0 uses has no test covering it.

I want the helper to also produce a host-mode-0 deck. I add a `secondHost` flag that defaults to true so existing callers keep their behaviour. When the flag is false, the file goes under `data/Themes/Dark/Deck` instead, and the theme deck is set to "Dark". When it is true, I clear the theme deck to an empty string. That way a theme left over from an earlier test cannot leak into a mode-1 test. I considered writing a separate helper for the theme case, but the colour grid is identical and only the folder and two settings differ, so one parameter is simpler. `SetThemeDeck` has to exist and be visible to the test. I still need to check that it is the right call for choosing the theme, and that the loader really looks in `Themes/<name>/Deck` for `cards-4.png`.

The new test loops over both modes under a `SCOPED_TRACE` so a failure names the mode. It uses small 8×6 cells and a cards-only `TableItemHudCards` holding "2c,9d,Th,As". That set touches all four rows and both ends of the rank range, plus two middle ranks: 9 maps to column 7 and T to column 8. It renders through `RenderItems` onto a fake window with a fit that takes the item's own size. It asserts the size is 4×8 by 6, so the faces sit side by side at native cell size. It then samples the pixel at x = i*8+3, y = 2. That point is inside each face and away from the edges, so edge treatment cannot affect the colour. It expects exactly `CellColour` of the intended rank and suit.

I clear `BitmapManager` at the end of each iteration. Otherwise the second mode might reuse the deck cached in the first pass and pass without ever loading its own file. Each pass also gets a fresh `TempTree` so the two decks never share a path.

Among the edge cases, the ace sits in the last column, index 12, not the first. Swapping rank order, or treating the ace as low, would show up at face 3. A suit-order mistake would show up in the row values. Comparing exact ARGB values depends on opaque, unscaled rendering. The size assertion guards the scaling, and the sampling inside the cell guards against blending at the borders.